Converting a single file to a destination that already exists asks about overwriting twice. The save dialog asks, and then the program asks again with its own overwrite prompt. The user should be asked once, by the program.

When the source is an MP3 and levelling (chkNormalizar) is checked, that one question should also say that levelling rewrites the source file. Confirming the overwrite should not quietly change the original as well.

Answering No must still leave the existing destination untouched. The tests should expect this single question and its wording.

In btnConvertSingleClick the save request is built with confirmOverwrite set to true, so the save dialog asks about an existing file. Then the code checks IsExistingFile on the chosen name and asks Confirmed with OVERWRITE_PROMPT. That is why the test is named "converted only after the second Yes": the user has to say yes twice to the same thing. The program's own question is the one I keep. It is the one the scripted dialogs can check, and it is the place where I can add what matters for this conversion. So I stop setting confirmOverwrite and leave a comment saying that the question below asks, once.

The new information is that levelling an MP3 source rewrites the source. I add a small member, WithLevellingNote, that takes a question and whether the sources are MP3. It prepends the LEVELLING_REWRITES_SOURCES text and "\r\n" only when the sources are MP3 and Levelling(1).enabled is true, which follows chkNormalizar. The batch command can use the same helper in front of its own replace question. Making it a member keeps the rule about which sources levelling touches in one place. For the single file I pass IsMp3Name(source), so I need the FileNames header. A .smp source with levelling gets no note, since only the result is levelled. That exception probably deserves a test on the batch side.

In the single-file test I change the expectation to confirmOverwrite being false, with the message that the program asks once. After the existing run I check that the history holds five entries. Then I add an MP3 source with levelling checked, an existing .smp destination and the question answered No. The test should pin down that the last dialog is a Question, that its text is exactly the note, "\r\n", then OVERWRITE_PROMPT, and that the destination still reads "old".